When a WMA/ASF file has the bytes "TAG" 128 bytes from its end, or an APEv2 signature, inside its own index or audio data, it is taken as an appended tag. Its fake fields show up, and saving writes over real file data. Only tags that lie past the file's own objects should count.

Today the ID3v1 and APEv2 loaders look only at the file's tail. For an ASF file nothing checks whether that tail is really trailing junk or still part of a top-level object. An index object, or a Data object cut short, can hold "TAG" at size − 128, and saving then overwrites it. I want a helper that walks the chain of top-level objects. Each has a 16-byte GUID and a u64le size, 24 bytes of header in all. The helper returns where the chain stops, the first byte that does not begin an object that fits. The tag loading in TTags for fkWMA then drops any ID3v1 (starting at the Lyrics offset if there is one) or APEv2 tag that starts before that point.

The tricky case is a truncated file. If a Header or Data object claims more bytes than remain, the rest of the file belongs to it, so I return the stream size. For any other object that does not fit, I return its start, because that is probably where an appended tag begins. A failed read also returns the size, so that nothing gets trusted as a tag. Tests should cover a "TAG" inside a trailing index-like object and one inside a cut Data object. In both, no ID3v1 should load, no TITLE should show, and after a save the last 128 bytes should be unchanged.